The mapping from a TCharset value to the name glibc uses for it ("CP932", "EUC-JP-MS" and so on) is private to the converter's source file. Other code that needs the name has to keep its own copy. The text codec tests already do this to label their trace messages. Two copies of the same switch can drift apart, and then a test or an error message names a set differently from what iconv is actually asked for. The name should come from one place that the converter, messages and tests all share.

Right now the converter file has an anonymous-namespace IconvName. It switches over every TCharset and returns glibc's name, falling back to "?". The TCharsetConverter constructor uses it twice: once to pass the to and from names to iconv_open, and once to build the EFOpenError message when iconv_open returns -1. The codec tests carry their own Name function with the same switch, used only in SCOPED_TRACE. Nothing ties the two tables together, so adding an enum value or fixing a name in one place leaves the other stale.

Instead of adding a second copy to a shared test helper, I will move the converter's switch out of the anonymous namespace and give it external linkage under the name CharsetName. I will declare it in the header next to the TCharset enum, marked RTL_API so it is exported like the rest of the library's interface. The header comment should say it is glibc's name, used for iconv and for messages. The existing comment about choosing CP932 over SHIFT_JIS for Windows files moves with the function. The body stays exactly the same, so no name changes and the "?" fallback remains. IsUnicode and CharacterLength stay private. The constructor keeps its logic and only calls the new name. When iconv_open fails, it still reports the target set if the source is a Unicode set, and the source set otherwise.

The test file drops its local Name and calls CharsetName in the three SCOPED_TRACE sites. Any other local copies elsewhere in the project probably deserve a search too. Tests keep checking encode, decode and round-trip behaviour. A small check that CharsetName returns "CP932" for Cp932 and "EUC-JP-MS" for EucJpMs would also pin the names iconv receives.